When the database refuses the connecting user a privilege that startup needs, for example while the version check runs, the program stops with the raw engine error. It should say in Spanish who connected, with which role, what was refused, and what an administrator has to grant or upgrade.

In TInitApp::CheckUpdate the call ComprobarVersion(*db.InternalTransaction()) runs unguarded inside the read-only transaction guard. If the user lacks a privilege on the objects it reads, the EIBError propagates as it is. The data module's startup now routes such failures through ArranqueRechazado, which looks for isc_no_priv and raises an EArranqueRechazado with the user, role and remedy. The version check is an earlier step of the same start, so it needs the same treatment.

I wrap just that call in a try/catch(...) and call ArranqueRechazado(db, grupo_, XMLFileName). It rethrows anything that is not a privilege refusal, so other errors behave as before. Because it is noreturn, result keeps its initial false only on paths that never continue. The guard still rolls the read transaction back while unwinding, and KeepAttachment is skipped. A test should pin down that a role-less user is told which role to grant, and that non-privilege errors still pass through unchanged.